Every written circle record is built as a fresh string, handed to the record writer, and then discarded. In the search loop this happens once for each circle kept, so it costs an allocation and a virtual call per circle. The search should be able to add 028 and 038 records straight onto a buffer it already holds. The record text must stay byte-for-byte the same.

Right now firstCircleRecord and nextCircleRecord each start a new std::string, reserve 96 bytes, write their own prefix and then repeat the same tail: the radius field, the four moments at width 11, ", " and fs through appendFixed. The only difference between them is the start. The 028 record writes "028" and the rx and ry fields. The 038 record writes "038,     ,     " in place of those two fields. In SearchTaskWork::tryRadii the chosen string goes to records.writeRecord. The task already gathers other records in result.records, so the circle records could go there too. I'll pull the shared body into appendCircleRecord(out, first, …), which appends to a caller's string, and declare it in the header. The two existing functions become thin wrappers over it, so callers that want a returned string keep working. The search then calls appendCircleRecord on result.records and adds "\r\n" after it, the same terminator it probably uses for its other buffered records. That line ending needs checking against what writeRecord adds. I'm dropping the reserve in the wrappers because a growing shared buffer makes a per-record reserve meaningless.

With first set to false, rx and ry are ignored, so the wrapper passes 0.0 for them. A test should check that both wrappers give exactly the same bytes as before, for the 028 and 038 forms and several decimals settings. It should also check that appending to a buffer that is not empty leaves what was there untouched.